A WAV file that was written to a pipe has placeholder sizes in its header, because the writer could not go back and fill them in. Converting such a file can wrongly report it as cut short. Such files should convert without that false warning or early-end flag.

FileEndOf sends every "wav" input with a positive file size to RiffEnd together with avi. RiffEnd weighs the RIFF size against the real fileSize. A piped WAV's RIFF size is derived from its data chunk's placeholder, so that figure says nothing about where the file really ends. The comparison can then make a whole file look cut. This matters more now because CheckEndedEarly is about to flag a cut file even when no length figure exists, or when the stated length is the cut file's own. A false cut would then surface as a "file is cut short" warning.

I check WavDataOf(in).placeholder before the RIFF branch and return FileEnd::Unknown. I could instead teach RiffEnd about placeholders, but it is shared with avi, and the placeholder belongs to the WAV data chunk, so the check stays WAV-only. The trade-off is that a piped WAV that really is truncated can no longer be detected. Nothing in it states a length, so that is acceptable. Tests should show that a piped WAV converts with EndedEarly false and no warning. An ordinary WAV with real sizes that is cut should probably still be reported.